ProgressSink and GlobalSettings are now declared inside the `base` namespace, and the code that uses them still refers to them by their bare names. The Ui interface, its Qt and test implementations, the download code and the command handlers all need to name them through `base`, so the project builds again and behaves as before.

The Ui interface names `ProgressSink` without qualification in StatusProgress, RunWithProgress, RunBehindStatus and RunCancellableBehindStatus, including in the `std::function<int(ProgressSink&)>` parameter types. Once the type moves into `base`, those names no longer resolve. I could add a using-declaration in the header and leave the signatures alone. That would quietly pull a base type into every file that includes the interface, though, and it would hide where the type lives. I'd rather write `base::ProgressSink` at each use.

The overriding declarations have to match exactly. That means QtUi, the ScriptedUi test double, and RecordingProgress, which derives from the sink. The lambdas passed to these runners also change, in the command handlers, the login and backup code, UpdateInstance and the Qt owner test. So do DownloadMinecraft, DoDownloads and RunQueue, along with the `GlobalSettings` uses in GameFolder and DownloadMinecraft. Any other bare uses probably still need a search. Behaviour doesn't change, so the existing tests that run work through ScriptedUi and QtUi should pass unchanged. What they should pin down is that the override signatures still line up.